A deep-space element set with eccentricity exactly 0, such as a circular geostationary satellite, stops propagating shortly after epoch with "perturbed eccentricity out of range". The orbit is perfectly valid. Circular deep-space sets should keep giving sensible positions over days to months.

In Sdp4, after DeepSpaceCalc applies the lunar and solar periodic terms, the code rejects any d.em that is not in [0, 1). The mean-element check in CheckMeanElements already tolerates a small negative eccentricity, down to -0.001. For a circular set, drag moves the mean eccentricity a hair below 0 right after epoch. So the stricter periodic-term check fails even though the mean check passed. A slightly negative eccentricity is the same orbit with its perigee turned half a turn, and FinishPropagation's formulas handle it. I don't want to clamp or flip the sign, because that would change the geometry. Instead I'll give both checks one shared lower bound, kLeastEccentricity, and use it in both places. The upper bound of 1.0 stays, so near-parabolic orbits pushed over 1 still fail.

The test takes the GEO spec with ecc set to 0 and propagates to days 1, 10 and 100. Each result must be ok, with a radius within 50 km of 42164 km.